Choosing an SQLite file that is not the hospital database still lets you sign in. An empty file is a valid empty SQLite database, and so is some other program's database. The failure only shows up later, when a list first runs, with a message like "no such table: PROTOKOL". Signing in should refuse such a file straight away, with a clear Turkish message that names the missing tables. The session should be left closed, and the file must not be modified.

Right now SignIn sets the server, username and password on the session, then closes and reopens it. Its only failure path is the database client's own refusal. With SQLite, almost any file opens: an empty file is a valid empty database. So sign-in succeeds, and the user meets a raw "no such table" error only when a list first queries PROTOKOL or one of the other tables. The root cause is that nothing checks whether the opened database actually has the tables the four lists read.

I'll add a probe that runs right after Open, and only when the session's dialect is SQLite. The probe reads the table and view names from sqlite_master, upper-cased, and compares them with a fixed list of the tables the lists use. It gathers every missing name, in list order and separated by commas, and throws an EDatabaseError worded "Bu dosya hastane veritabanı değil; eksik tablolar: …". Because that is the same exception type the client already raises, the caller's existing handling applies. SignInFailureText prefixes the lead text, and the form stays signed out. If the probe throws, I close the session before rethrowing, so Connected() is false afterwards.

I prefer this over letting the first list fail. Sign-in is where the user picks the file, so that is where the message belongs. A single query that only reads is better than one failing query per table. It names every missing table at once and never writes to the file. Upper-casing handles tables stored in lower case. The header comment on SignIn needs to describe the new refusal. The test should use an empty file and check five things: the exact full message with all eleven tables, that the session is disconnected, that the login group is still visible, that the navigation bar is disabled, and that the file size is still 0.